Percent-encoding of query text is only available from the Telegram encoding module. The betting confirmation code now needs to pre-encode its per-side line heads, and it should not have to reach into the Telegram layer to do that. Make the encoder a general text tool in base, next to the other UTF-8 helpers. Existing Telegram callers must keep working unchanged, and the output must stay byte-for-byte identical.

Today UrlEncodeText and its helper IsUnreserved sit in the telegram namespace. IsUnreserved keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and every other byte becomes '%' plus two upper-case hex digits. The confirmation texts are being reworked so that each side's line head is percent-encoded once when the texts are prepared, rather than read from shared state. That work lives in betting, which already depends on base text tools, so the encoder belongs there too. I'll move the function and its anonymous-namespace helper into this text-tools file unchanged. I'll declare it in the header beside DropUtf16Units, with the same comment. The Telegram encoding header then re-exports it with a using-declaration, so telegram::UrlEncodeText keeps resolving and no call site needs editing. Duplicating the function in betting would let the two copies drift apart, and I don't want that.

IsUnreserved stays file-local in an anonymous namespace here, so it won't clash with anything else. I'm also reformatting the nested ternary in DropUtf16Units onto aligned lines, with no change in behaviour. A test should confirm that unreserved bytes pass through and that every other byte, multi-byte UTF-8 included, encodes byte by byte in upper-case hex (for example, a space becomes %20). It should also check that both the base and telegram names give the same result.